The round designer's tool can check a pack and export the built-in one, but it cannot show what a round looks like. To see a round, a designer has to start the game and play up to it, and that needs a display. We want the tool to render a chosen round's first frame to a PNG file, with no display, so a designer can look at a layout or keep pictures of it. Any random colours should follow a seed, so the same command always gives the same picture.

At present `run` dispatches only `check` and `export`, and the usage line and help text list only those two. I will add a `render` command next to them. It reads `--round`, an optional `--seed` and `-o` through the same `read_arguments` and `option` helpers. `needed` makes the round and the output file required, so a missing one is refused with the one-line usage error the other commands give. The seed defaults to "1", which matches what the help says about `bublarium-sim --seed`. The real work goes into a `render` function beside `check`. It parses both numbers strictly, requires the output name to end in .png, reports pack errors as `check` does with status 2, and refuses a round outside 1..N.

The picture is drawn from the images in pliki/ under the working folder. The help has to say that, and also that the HUD texts are left out, so no one expects a full screenshot. Writing goes to a temporary .png and is then renamed, so a failed write leaves no partial file and no leftover temporary.

The tests should check that a one-ball pack and an empty pack both render, the one-ball picture at 350×350. They should differ at the ball's centre (55, 24) and match away from it, and the folder should hold only the four expected files afterwards. They should also cover each refusal: a round out of range, a missing `--round`, a non-.png output, a broken pack, a folder that cannot be written, and a run with no pliki/ folder. Each refusal should give its exit status and a single line on stderr.